MechLayers keeps its own reference to the link state, taken once from the link when it is constructed, next to the link itself. That gives two paths to the same state. The serial-mode handshake should read passThrough through the link, so the link is the only way MechLayers sees its state.

Today the MechLayers constructor binds st_ to link.state(), and sendSerialModeCommand reads st_.passThrough twice. The first read is in the waitFor predicate on each of the kSerialModeTries attempts. The second is the final check that decides between returning true and showing SerialModeNotSetUp. The member is a second handle on state that the program object owns. It only stays right as long as state() keeps returning the same object for the link's whole life. Nothing in MechLayers needs that cached reference.

I'm removing st_ from the class and from the initializer list, and reading link_.state().passThrough in both places. Keeping the reference and only tidying how it is set would still leave two paths to the state. The predicate still runs inside waitFor and is re-evaluated through the link each time. Any other use of st_ in this file probably needs a look too. A test should check that the function returns true as soon as passThrough is set during a wait. It should also check that after the last attempt, with passThrough still off, it shows the critical message and returns false.